Live view from the web page does nothing today. A single channel sent to start preview is only logged as not yet served, and a store or group pool is logged the same way. Both should actually start playing in the grid. Pool playback in playback mode can stay unserved for now.

Today, in live-view mode, the channel page answer lands in OnChannelsByPage. After the result check it only logs that StartPoolPlayback or StartPoolPreview is not yet served. I need to split by m_ePlayMode. In mode 1 it keeps the not-served log. In mode 0 it remembers that preview is paged, keeps the page in m_stPreviewPageInfo so the page buttons can move through it later, and starts the page with StartPoolPreview. It then asks the toolbar to delay-enable the page buttons, so paging can't be clicked while the windows are still starting. That call is guarded on m_pMainToolBar, and any other mode value does nothing.

This only works if the request side also does its part. webStartPoolPlay must store the group and store in m_stPreviewPageParam and call GetPoolPreviewParam. webStartPreview must call startPreview. webStopAllPreview must cancel pending live starts. A test should feed a page answer in live mode and check that the windows start, that the page info is kept, and that the playback branch starts nothing.